The file-sync tests are hard to read. Several short assertions have their trailing comment pushed onto a line of its own. One file name with control characters is written as two glued string pieces with a note explaining why. The name-sanitising and MIME-type cases sit in typed pair tables whose layout buries the expectations. I want these tests to say what they check plainly, each on one line where it fits the project's formatting width, with no change to what is tested. They are the reference for how Android names are cleaned, so they should be easy to scan.

Right now the DownloadsOutAndDropsIn test and the NamesListingsAndTypes rules test cover downloads copying, name sanitising, numbering, listing parsing and MIME lookup. The coverage is fine. The problem is presentation. Two checks, the "downloads: old" count and the parseListing call that expects std::nullopt for a cut-short listing, have their value or trailing comment wrapped onto a second line. They read better as single lines with the comment beside the assertion, and I expect they fit the current formatter width.

The odd one is the file name "bell", BEL, "and", ESC, "[31mred.txt". It is written as two adjacent literals because a \x escape is greedy: \x07 followed directly by "and" would swallow the "a" as a further hex digit. The split works, but it needs a comment to explain it, and a reader has to piece the name together. A universal character name fixes this, because \u takes exactly four hex digits. \u0007 followed by "and" and \u001b followed by "[31m" are unambiguous. Control characters written this way are allowed inside string literals, so the name becomes one readable literal and the explanatory comment can go. The expected sanitised result, "bell_and_[31mred.txt", stays as it is. I need to make sure the code unit sequence is identical, with BEL at 0x07 and ESC at 0x1b, so the test still exercises the same input.

For the safeName cases I could keep the array of std::pair<QString, QString> and just reformat it, but that is what the code already does, and the formatter lays it out one brace pair per line with deep indentation. A flat QStringList of alternating Android name and saved name packs into a few aligned columns. A short comment saying the entries come in pairs keeps it readable. Iterating with a step of two and comparing names[i] against names[i + 1] keeps the failure message, which streams the Android name. The list has fourteen entries, an even count, so i + 1 never runs past the end. I must keep every pair exactly: "a/b" to "a_b", the three names ("..", ".", " ") that become "download", tab, DEL via \x7f (safe here because "." is not a hex digit), and the newline.

The MIME table mixes two kinds of case in one std::pair<QString, std::optional<QString>> type: names that resolve and names that do not. Splitting them is clearer. I write the two known types ("a.JPG" to image/jpeg, and the mixed-case "g.Docx" to the long Word type) as direct EXPECT_EQ calls. The three unknowns, "h.tar.gz", "jpg" and "i.", go in a loop that expects std::nullopt and streams the name on failure. Comparing the std::optional result against a QString or std::nullopt should work the same way the old table comparisons did.

Nothing outside this test file should need to change. DownloadSync and AndroidFileTransfer keep their interfaces, and no behaviour moves. I should check that QStringList is still available through the existing includes. The std::pair uses go away, though other includes may still be needed elsewhere in the file, so I will only drop headers I can confirm are unused.

The tests should pin down exactly what they did before: the escaped file name is still announced and copied under its sanitised name, each Android name maps to the same saved name, and the MIME lookup still returns those two types and nullopt for the other three. After the rewrite I will run the suite to confirm both tests still pass and that no case was lost in regrouping.